When NetworkManager does not answer a delete of a saved connection in time (for example while polkit holds the request), the user can stop waiting and the tool reports failure. The deletion can still go through later, so the connection silently disappears even though the user was told it was kept. Additions already handle this: one given up on is deleted again when it arrives. Deletions given up on should behave the same way. If a late deletion goes through, the connection should be added back, so that the failure reported stays true. The end of the program should also wait for these undoings.

Today NmDaemon::Add sends AddConnection2 through nm_client_dbus_call with no time limit of the bus's own and awaits the answer. When the user stops waiting, or the daemon leaves with the call and does not come back, the call is recorded as Abandoned: its uuid, its owner, the shared call, and whether it was lost. UndoAbandoned later deletes whatever such a call added. DeleteUuid promises only "0 when it is gone, else an error". Nothing follows a deletion given up on. If it ends after the error has been reported, the connection is gone anyway and the message is wrong.

The fix is to make undoing symmetric. I will pull the send-and-await logic out of Add into a private Change. Change takes a label for the error line, the connection's settings, whether the change adds, and a send callback that receives the call's callback data. Add and DeleteUuid both become thin callers. The abandon path then prints "%s: no answer; what comes later is undone" with the label, so the message is no longer phrased only for adding. I prefer this to writing a second copy of the waiting, abandoning and CameBack logic inside DeleteUuid. That copy would drift from the one in Add. Abandoned gains the settings, held as an NmConnectionPtr, and a flag named present that says whether undoing means the connection is there again (a deletion) or is not (an addition). Keeping the settings is the key point. Once the daemon has deleted the connection, I cannot read them back, so DeleteUuid must copy them before sending. A ConnectionOf helper looks up the remote connection by UUID for that purpose. The file therefore needs a forward declaration of NMRemoteConnection.

UndoAbandoned becomes a loop over a per-entry Undo. Undo reports whether the change has ended and, where it was done, has been undone. For a deletion that means re-adding the stored settings. For an addition it means deleting as before. That undo is itself a change through the daemon, so it goes through Await. It must not show the WaitView, because the user is not waiting on it. Await therefore has to treat an undoing like having no view: it prints the wait text to standard error and gives up after kNmPatience.

Edge cases need care. The daemon may be gone when the answer comes, in which case the answer is lost and I must judge from the daemon's news whether the connection now exists. The deletion may also fail late, and then nothing needs undoing. The re-add must not be abandoned in turn while undoing. The destructor's Settle with kNmSettleLimit now covers deletions too, so its stderr line should speak of "a change given up on" rather than an addition. The header comments have to follow the same wording.

The test should hold the deletion with polkit while the confirmation box is up. It then lets the wait time out, with the user stopping at the wait, and releases the hold. It then checks that the connection is listed again with its settings. The harness needs a way to pause at the yes/no question, which is why it wraps the message boxes.